A dry run goes far too slowly on long programs. When station code waits for a move to finish or a reset to end, it polls a status register again and again, and each read costs simulated access time. A move of a fraction of a second therefore takes thousands of simulated reads, plus several floor computations in every model sample. A dry run of an hour of long turning passes should go at least 3600 times faster than the machine. Every poll must still see each status change at the same simulated moment that read-by-read polling sees it.

Today the simulated card computes its samples lazily. `catchUp` works out the target sample count with `std::floor` of the elapsed time over the sample period. `stepAxis` then calls `std::floor` up to four times per axis per sample: for the index crossings and for the counts handed to the chip. These calls run on every sample, and here they compile to a library call rather than an inline instruction. I want a small helper that truncates to `long long` and subtracts one when the truncation landed above the value. That is exact for negative values as well. It assumes the values fit in a `long long`, which counts and sample numbers should. In `stepAxis` I convert k0 and k1 back to double, so the `std::max` and the multiply by `indexEvery` are computed in the same arithmetic as before.

The larger cost is the polling itself. Each `inportpci` spends access time, so a wait loop advances the clock a few microseconds at a time until the trajectory completes at some sample. The card knows when a register can next change, so the library can jump the clock there instead of reading through the gap. Two things are needed from the card. The first answers "until when is this read steady": the next sample at most. For even registers below 8 it also uses the chip's busy or reset end. For register 14, while the shield lock is still engaging, it uses the engage time. Any other register below 12 or above 15 gets the current time, because the timer changes continuously and data reads move on with each read, so they must never be skipped. The second gives a side-effect-free peek at time t that only advances `now_` and catches up samples. This is how the library checks whether the answer changed without tracing or reading the clock.

I prefer this to cheapening access time or guessing a move's end. Both would change the timing the station sees. Jumping only to moments where an answer may differ keeps every change visible when it would have been seen.

The library needs the skipping logic: rounds broken by writes and by data, timer or ISA reads, a repeat threshold, and a cap on how far ahead it may jump. The dry run should enable it, and the benchmark should cover the long-pass program. Tests should check four things. A reset wait and a move wait take the same simulated time with and without skipping, within a sample. The end of the move is seen just after the sample that completed it. Skipped polling uses far fewer reads. Reads followed by a write, and loops that also read the timer, are not skipped.